Two lines in the bitmap-loading code run well past the column limit the rest of the file keeps to. One is the signature of the failure helper, the other is the LoadImageA call in the file loader. They should be wrapped to match the surrounding style, with no change in behaviour.

The failure helper Fail takes the HRESULT, the source file and line, the surface and the bitmap. It reports the error, releases the surface if there is one, and deletes the bitmap if there is one. All of its parameters sit on a single long line. In LoadFile, the conditional that picks between LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION and nullptr, depending on name, is also one overlong line. Nothing about either is wrong at runtime; they just break the line-length convention, which probably comes from a formatter setting applied to the project.

I'll move the last parameter, HBITMAP bitmap, onto a continuation line aligned under the first parameter. I'll also break the ternary before the colon so the nullptr branch lines up under the question mark, the way a formatter would. I'm choosing wrapping over renaming things or splitting the ternary into an if, because the aim is layout only. Tokens, semantics and the error message stay exactly as they are. No tests are needed beyond the build still compiling cleanly.